The code page a drawing reports is wrong today. The host reads it from the raw file header before the library ever runs, and does so through its own version check. That can disagree with what the library itself reads. The code page should come from the library's own reading of the drawing, through a sink session. It should stay available after the session ends, and be -1 when nothing is recorded or known.

Right now readHeader calls recordedCodePage on the first bytes of the file, and readDrawingBytes calls it on all of them. That function does its own version match and picks 16 bits at 0x13. So the host copies header parsing that the library already does. With the library now storing the code page in its global state and exposing it through a new sink entry point, LeanSession needs a matching accessor. TextReader::start can then ask the session after start() and not parse the header again. The Host holds the variant path_. Only the SinkEntryPoints path has a codePage function, so for the plain EntryPoints path I fall back to a stored value that starts at -1.

The subtle part is lifetime. Once the session is shut down, session_ is nullptr and the library's state is gone. So in the shutdown routine I copy sink->codePage(session_) into codePage_ before calling shutDown. codePage() then asks the live session while one exists, and returns the kept copy otherwise. I probably still need to check that every sink loader fills in the codePage pointer, because calling a null one would crash. Tests should cover three things. An R13+ drawing reports its header value both during reading and after the session ends. A drawing with no recorded code page gives -1. A failed start, which may already have shut down, still gives whatever was captured.